Dictation keeps one channel estimate per model, so every microphone starts from whatever the last one taught. Switching from a laptop's built-in microphone to a headset means the headset's first dictation starts from the wrong estimate, and recognition suffers until it recovers. Each microphone, identified by the name the audio server gives the capture device, should have its own kept estimate. Users who upgrade should keep what they already learned. The number of microphones remembered should stay small, with the least recently used ones dropped.

Today EstimateStore is built from a folder and a model key. It reads and writes a single file, folder/key.cmn. The write goes to a temporary file in the folder and is then renamed into place, with the folder at 0700, the file at 0600, and no links followed. The estimate is per model but never per microphone. That is the whole cause: the store has no idea which device the audio came from.

I'll pass the device name to read, write and path, and derive a per-device key from the model key plus a hash of the name. Server names can hold any byte, so I won't put them in filenames directly. parseEstimate is already given a key, so the per-device key can go into the file's model line as well. That way a file renamed or copied across devices won't parse. The old single-file estimate stays reachable through an unsortedPath. read tries the device's file first and falls back to the old one, so the first microphone after the upgrade inherits it. Once a write succeeds, that old file is taken over and should be removed.

To keep the folder bounded, write lists the directory after the rename. It only considers files named with this model's prefix and the .cmn suffix, sorts them by modification time, and deletes everything older than kMostMicrophones, which is 8. Other models' files and unrelated names must be left alone. Callers change too: the recognizer needs to know the capture device, and tests should check four things. A kept estimate is used only by its own microphone. An unknown microphone falls back to the model's own estimate. The old file migrates once. Pruning keeps only the most recent eight.